In the help window, the table of ΔAIC values and their evidence ratios should read as two clean columns. Each ratio should start exactly under the "Evidence Ratio" heading, and each ΔAIC value should start under "∆AIC". Whether the columns line up depends on the font and the tab stops, not on the text. So a change in either could shift a ratio left or right of its heading without anyone noticing. The alignment needs to hold on screen and stay that way.

The help window tests already check that the help text appears as its lines, that only the title is bold and everything is at the default size, that Tab inserts no tab character, and that closing it leaves the program running. None of them looks at where text lands horizontally. The table heading is the thirteenth line, block number 12, and reads "\u2206AIC\tEvidence Ratio". The rows below it separate the two values with tabs. A row whose difference is short or long can end up at a different tab stop from the heading, depending on the tab stop distance and the font width. Comparing strings cannot catch that. Only the laid-out positions can.

So I measure with the text edit's cursorRect. I put a QTextCursor at the start of a line to get the ΔAIC column's x. For the ratio column, I place the cursor just after the line's last tab. Using the last tab rather than the first matters if a row pads with more than one tab. The window must be exposed first so the layout exists.

Walking down from the heading, I skip lines without a tab, such as blank or prose lines. Every tabbed row must match the heading's x for both columns. I stop at eleven rows and require exactly eleven, so the test fails if the table shrinks or the loop runs off the end. I also assert that the ratio column sits to the right of the difference column, so two collapsed columns cannot pass. If the test fails, the fix probably lies in the help text's tabs or the edit's tab stop setting, which still needs a look. The test file also needs the QTextCursor header.